The scan prints lambda2 for each scale W of each file. It gives no single number that tells whether a series behaves like a multiplicative cascade, meaning lambda2 falls linearly in ln W, or is scale invariant, meaning lambda2 stays flat. Users now fit that slope by hand from the table, and they get no uncertainty with it.

I want the scan to give, for each file, the slope beta of lambda2 = a − beta ln W over the ok rows, within a chosen range of W. With bootstrap resampling on, it should also give an interval for beta at the chosen level. Users should be able to ask for this as a per-file summary table with `--summary FILE`, and restrict the scales with `--fit-scales A:B`.

The library today ends its public surface with increment_densities. analyse_scales returns one Result per scale, each with a lambda2 and a status, but nothing ties the scales together. The command-line side wants to call summarise_series with the series, the settings, the rows and a scale range, and then read a SlopeFit back. So the header needs a FitScales range and a SlopeFit result. It also needs two entry points. One is a pure fit from parallel spans of W, lambda2 and status, which is easy to test and reuse. The other works from the series and the scan settings, because an interval needs resampling of the raw series and not just the rows.

For the interval I resample the series' time in blocks. Every scale uses the same blocks, so the correlation between scales is kept, and each resample's lambda2 comes from the log-amplitudes of the increments starting in those blocks. Refitting beta on that gives a basic interval. Surrogates would test a different null, so they do not apply here. The interval must depend only on the series, the settings and the seed, not on jobs, so the output is reproducible.

Edge cases:
- Fewer than 2 ok rows in [min, max] gives too_short.
- Identical W, so ln W has no spread, gives numerical_failure.
- min < 1, max < min, or bad bootstrap settings give invalid_option.
- Rows that are not ok are skipped whatever their lambda2.
- The fit stays ok but the interval is NaN when there is no bootstrap, and NaN with a message when a bootstrap was asked for but there are fewer than 5 blocks.
- step_done is not called, so the progress bar does not count these resamples.

Tests should check:
- Exact recovery of a and beta on synthetic lambda2 that is linear in ln W.
- That a flat lambda2 gives beta = 0.
- Each failure status.
- That beta_lo and beta_hi come out the same across jobs values for a fixed seed.